The gadget DFU personality decodes DFU class requests itself, separately from the rest of the simulator, and the two can drift apart. One visible result is that GETSTATUS always answers with six bytes and GETSTATE with one byte, whatever length the host asked for, so a request with too little room does not stall as it should. The gadget should answer every DFU request exactly as the rest of the simulator's DFU handling does, including stalling when the host's buffer is too small. The status reply's poll timeout and state bytes must stay unchanged.

Today `DfuPersonality::Answer` checks that the request type is class-interface IN (0xA1) or OUT (0x21) with index 0. It then switches on its own copy of the DFU 1.1 request numbers and hands off to private helpers. `Download` and `Upload` respect the data and `setup.length`. `Status` builds a six-byte reply from `DfuStatusReport`: the status, the poll timeout as three little-endian bytes, the state and the string index. `State` returns a single byte. Neither of these two looks at `setup.length`, so a GETSTATUS with wLength 5 or a GETSTATE with wLength 0 still gets data back. A real DFU device stalls in that case, because the reply cannot fit.

The root problem is that this file has its own encoding of the protocol. The project has `sim/DfuControlRequests.h`, and its `DfuControlRequests::Run` probably already does the same decoding for another path. It takes the port, the direction, the request, the value and a caller-owned buffer with its size, and reports whether the request was recognised, whether the port answered, and how many bytes it produced. A buffer with an explicit size is what makes the length check possible. I could patch `Status` and `State` to compare against `setup.length`, but then the constants, the switch and the status byte layout would still exist twice. I would rather delete the local copy and route through the shared routine, so the gadget and the other path cannot drift again. I should confirm that `Run` really stalls on a short buffer for both GETSTATUS and GETSTATE, since the new behaviour depends on that.

In the new shape, `Answer` keeps its own request-type and index guard, because that is specific to this function's control endpoint. For an IN request it allocates a zeroed buffer of `setup.length` bytes. For an OUT request it copies the incoming data. It calls `Run` and stalls unless the result is both recognised and answered. For OUT it acknowledges. For IN it trims the buffer to `result.length` and returns it as data. The local constants, the `AcknowledgedIf` helper and the four private member functions go away, and their declarations come out of the header.

There are some edge cases. An OUT request with no data, such as a zero-length DNLOAD, CLRSTATUS or ABORT, now passes `bytes.data()` of an empty vector with size 0. The old code passed nullptr explicitly, so `Run` has to treat a zero size as no data rather than dereferencing the pointer. Direction mismatches, like DNLOAD sent as IN or GETSTATUS sent as OUT, must still stall. That now depends on `Run` reporting them as unrecognised or unanswered, and the existing test already covers it. An IN request whose answer is shorter than wLength, as with UPLOAD near the end, still gets trimmed by the resize. Copying `data` for OUT costs one copy per request, which is fine for control transfers.

Other code that may have reached the removed private helpers needs a check, though they were private, so probably nothing outside the class did. The header only loses declarations. `identity_` and `port_` stay as they are.

The test should pin both the encoding and the new stalls. After a DNLOAD of command 0x21 at the flash base, a GETSTATUS with length 6 should return exactly 00 01 00 00 05 00. That is status OK, a 1 ms poll timeout spread over three little-endian bytes, state dfuDNLOAD-IDLE and no string. This proves the shared routine keeps the layout the old `Status` produced. The same request with length 5 must stall, and GETSTATE with length 0 must stall. The existing tests for the parameter page read, ABORT and requests outside the protocol should keep passing unchanged.